In the "All hosts" pool view, a host that misses one sample drops out of that time bucket. The pool then shows only the other hosts, and in use and maximum licences dip sharply even though the host was up and still sampling on schedule. A single missed sample should leave no hole: the host's previous figures should still count for the buckets its sample covers, up to its next sample. Denials should count only at their own sample, and nothing should be carried on after a host's last sample.

Today `PoolSum::compute` builds a per-host map of buckets (`own`) from that host's actual samples. Each sample lands only in `bucketOf(takenAt)`. Bucket length is never finer than the slowest host's sampling period, so normally every host has a sample in every bucket. When a host skips one sample, though, its bucket for that slot is empty and the summed pool silently becomes the other hosts alone. With b sampling at 10:03, 10:23, 10:33 and 10:43, the 10:10 bucket shows only a. That is the hole.

My fix is to carry a sample forward, but only as far as its cover reaches: the per-sample span from `seriesCover(series)` (src/data/SampleCoverage). It fills the following buckets, starting at `bucketOf(at) + length`, while the key is below `at + cover[i]` and below the next sample's bucket. I prefer this to simply filling up to the next sample. An unbounded fill would bridge real downtime and report licences for a host that was off. After the last sample I fill nothing, so a host does not extend the pool past its data. The filled bucket takes the sample's in use, maximum and available figures but no denials. Carrying denials forward would count them twice. Filled keys must respect `scope.coversSecs` and never overwrite a real entry. I also reset the cached iterator `it` after inserting, because it probably refers to the previous bucket for peak merging. The header comment needs to describe the new rule.

The test should check several things. The bucket length is 600 seconds. The 10:10 bucket has two hosts, in use 4 + 7 and maximum 18, with no denial. Bucket 0 keeps its denial of 5. Bucket 2 sums 6 + 2. There are five buckets, and bucket 3 holds b alone after a's last sample.